The argument-reading helpers used by the filter entry points expose more than they need to. Several are declared in the shared header although only their own source file uses them. Two separate routines build a strided description of an image buffer, nearly line for line. The shared interface should shrink to what other files actually call, and that buffer-to-strided conversion should exist in one place only.

The header today declares `overlap`, `index_arg` and `new_array` next to the helpers that other files really use. As far as I can tell they are only called inside their own source file, which probably uses them when reading arguments and preparing the output. I want to drop their declarations from the header and wrap each definition in an anonymous namespace in the .cpp. `overlap` can move inside the namespace block that already holds `extent_of`, just by moving the closing brace. Before I make them internal, I still need to search the project for any other caller.

The checked `strided_of(view, what)` fills every field of `fused::Strided` by hand. The kernel-side `strided_of(view, sample)` does the same, and it also handles 2-axis buffers: channels become 1 and `stride_c` becomes the itemsize. I am moving that second one into the header as an inline function in `sovelk`, beside `native_sample`. The checked version then keeps its dtype, axis-count and channel-limit errors and hands the work to it. Once `ndim` is 3, both code paths produce the same result. `<cstring>` looks unused after this, so it can go. A test should confirm that 3-axis strided views, including negative strides, still give the same fields, and that 2-axis kernel inputs still get one channel.